When I edit a panel in the workbench and it stops before I press Save, every unsaved edit is lost. That happens with Ctrl-C, with a crash, or when the process is killed. The panel file is fine, but the work is gone. Unsaved edits should survive such a stop. The next session should bring them back and say clearly that it has done so. I should then be able to keep them by saving or drop them with Undo. Once nothing is unsaved, nothing should be brought back. Losing a session's layout work to an accidental stop is costly.

Today the session keeps the edited text only in the document's memory. `edit_placement` and the undo and redo actions of `edit_panel` change that text, but nothing reaches disk until Save. Save writes a temporary ".saving" file beside the target and renames it into place. So a stop before Save leaves the panel file untouched and loses the edits.

I want a copy of the unsaved text kept beside the panel file, at its path plus ".unsaved". It should be rewritten after every change and removed when the text matches what was saved. The session calls this after a placement edit, after undo and redo, and after save, which removes the copy. Save's write-beside-then-rename logic can become a shared helper, so the kept copy cannot be left half-written by a stop in the middle. The helper should copy permissions only when the target already exists, because the kept file usually doesn't exist yet. Writing only at Ctrl-C time would not cover a crash, which is why the copy is written eagerly.

On startup, after loading, the session reads the kept copy. If it holds the same text as the file, the copy is stale: I remove it and report nothing. Otherwise I apply it as one ordinary edit, so Undo goes back to the file's text and the unsaved mark shows. I also report a problem naming both paths and saying that Save writes the edits and Undo takes them back. If the copy cannot be written, a problem should warn that edits may be lost.

The test should cover the full cycle. After one move, the copy exists and differs from the panel by exactly that line. After a reset, the panel file is unchanged. On reopening, the gauge is back at 40, the layout is flagged unsaved, and the first frame carries exactly that one problem. Undo removes the copy, redo writes it again, and Save removes it. A fresh session after that reports nothing unsaved. Reading the problems means decoding the frame's four-byte length prefix, so the test needs `<cstring>` for the memcpy.